When an output file's path contains text like "time=12", "Error while decoding stream" or "Operation not permitted", the helper's own lines about where a file was saved or kept get read as encoder progress or errors. Those lines should be recognised only as what they are.

Today parseLine looks for timeMarker first, then the decode-error and notPermittedMarker texts, and checks for the saved-as form only in the last else branch. So a "The output is saved as '...'" line whose path holds "time=12" or "Operation not permitted" reports progress or an error and never reaches SavedAs. The "The file found at '...' is kept as '...'." line has no case at all, so any encoder word in its paths becomes an event. Escaping the paths or narrowing the markers would not help, since a path may hold any text. What identifies these lines reliably is their fixed start and end. So I test both forms before any marker search and return at once: SavedAs with the whole line for the first, and no event for the kept-aside line. For that I need start and end constants for the new form.

The tests should use a path that carries "Error while decoding stream", "time=12" and "Operation not permitted" together. A saved-as line with that path must give exactly one SavedAs event carrying the full line. A kept-aside line with the same path must give no events. The existing rows for plain text and "time=N/A" stay as they are.